Creating a new project in an output folder that already holds one silently replaces the existing project. The user should first be asked whether to replace it, with the number of entries it holds, so an existing project is never lost by accident.

The only yes/no prompt today is ConfirmBox, used by TMainForm::ConfirmDelete. It builds a Question box titled "Korvane" with Yes and No, makes No the default, and returns true only on Yes. FileNewExecute needs the same kind of prompt when a patch list already exists in FOutputDir. Rather than add a second helper, I am renaming ConfirmBox to AskYesNo, because it will now ask general questions and not only confirm deletes. The behaviour stays the same. I am also moving ShowWarningBox below it, which is only tidying. ConfirmDelete switches to the new name, and the declaration in the header probably needs the same rename.

A test should pin down that No is still the default button, so pressing Enter does not replace a project, and that only Yes returns true. For an unreadable existing patch list, the caller frees the map, so the prompt reports 0 entries. That case is worth checking as well.